When the disk fills up or a file write fails during a site build, the failure is lost. The page is left truncated and the build still reports success, with "Done" in the progress. The first write error on a generated file should be kept. Closing the file should report it, and the build should end as failed, naming the file and the system error, so users know their output is incomplete.

At present TFileBase::Open returns false when the path can't be opened, and the existing test already checks that for a missing folder. Beyond that, nothing records what went wrong. Once the file is open, a short write in WriteString gets no notice, and nothing lets the caller learn the errno or which path failed. I want the file object to keep the first failure and its path: the errno from a failed open or a failed write. Close should return false when any failure is recorded, and the object should expose Error() and Path(). I keep the first error and not the last, because the first one is the cause and later writes just repeat it. The failure should survive repeated Close calls and be cleared only by the next Open, so that a reused object starts clean and reports 0 after a good write.

The engine side probably has to stop at a failed Close, end the build as kFailed, and carry the failure so that FailureText gives "path: " plus FormatSystemError. That text goes to the status line instead of "Done". For the file-level test I use test::FileSizeLimit to make a 200-byte write fail under a 100-byte cap, and expect EFBIG. I also check that Close stays false on a second call, that Path matches, that a reopen clears the error, and that a failed open gives ENOENT with the path kept.